Makernotes from SANYO cameras (Make "SANYO Electric Co.,Ltd.", note beginning "SANYO\0\1\0") are currently classified under maker id 18. They should be identified as Sanyo's own maker, id 39, so they are decoded with the right handling.

Today the maker table row keyed on the make word "SANYO" assigns maker 18 with a directory offset of 8, and the test case for Sanyo enshrines 18 as the expected result. Probably id 18 belongs to a different or generic parser, so Sanyo notes end up tagged with the wrong maker. The real fault is that single number in the row. Detection itself is fine, as the make-word match and the 8-byte offset past the "SANYO\0\1\0" header are correct. So I only change the maker field to 39 and leave the offset and the match as they are, and the table keeps its 52 entries. I don't want to remap 18 to Sanyo downstream, because that would bend whatever else uses 18.

I still need to check that 39 is a valid maker id that the dispatch code handles, and that no other row already claims 39 for another meaning. The test should pin down that the Sanyo case, with its Make string and header bytes, resolves to maker 39 at offset 8 with the same flags as before. I update the expected value in kCases to match.